Message boxes currently show only their body lines and an icon-dependent border colour, with no way to give a box a title. Callers such as error reports from the online lobby need a short heading like "錯誤", in Big5 like the body text, so the player can tell what kind of message it is at a glance. I want an optional caption on message boxes, drawn in a band of the box's border colour above the text. Boxes without a caption must look exactly as they do now, existing callers must keep working unchanged, and the OK button must stay where it is.

Today `MessageBoxShow` records the icon and splits the Big5 text into `s_box.lines` at '\n'. `DialogsDraw` then sizes the box from the widest line, clamped between 240 and 760 pixels wide. Its height is 20 pixels per line plus 80, and it is anchored so that `y = kHeight / 2 + 56 - h`. The bottom edge, and with it `OkButton()`, therefore stays fixed while the box grows upward. The box is filled with `kPanel`, framed twice in `edge`, which is the error colour for `BoxIcon::kError`, and the lines are centred in `kPaper`. There is nowhere to put a title.

I'll store the caption on `s_box` and add a trailing `captionBig5` parameter to `MessageBoxShow` that defaults to empty. Every current call keeps compiling and behaving the same. A separate call or a flag would make callers remember to set it before showing the box, which is clumsier. When the caption is empty, the top offset is zero and the layout is the same as today. When it is set, the box gains `kCaptionHeight` of extra height. Because of the bottom anchoring, the extra height shows up above the lines, which is what keeps the OK button in place. I fill that strip with `edge` before the frames are drawn, so the frames still sit on top. The caption is drawn left-aligned at `x + 10`, vertically centred with `kFaceHeight`, in `kInk`, and clipped at `x + w - 4` like the lines. The lines shift down by the same offset. Before the clamp, the width also has to take in the caption's width plus some margin, or a long caption with short lines would be clipped.

I'm also rewriting the entry edits (Backspace, Delete and typed input) as rebuilding `e.text` from the pieces around the caret instead of calling erase/insert in place. For std::string this gives the same result, provided `Big5CharBytes` never reports more bytes than remain after the caret. I should check that, because substr throws where erase would clamp.

The header declaration needs the new default argument and a comment saying the caption is Big5. The lobby and match-player code that shows error boxes can start passing captions, but that is a separate step.

The test should pin down the geometry rather than the glyphs. On an 800×600 frame, a one-line box without a caption ends its top edge where a captioned box's strip sits. With a 24-pixel strip, a pixel a few rows into that band, just left of the caption text, should be reddish only for a `kError` box that has a caption. With no caption, the same pixel should not be reddish. That checks both that the strip appears and that the box grows upward rather than moving its bottom.